The element-wise functions of the sparse matrix (Abs, trig and hyperbolic functions, Exp, Ln, Sqrt, Round and the rest) are written out by hand twice: once in the class declaration and once in the implementation, each with a separate in-place list and a source-matrix list. These lists have drifted. ArcSinh and Tanh, for example, have source forms but no in-place forms. The dense matrix has the same duplication. Which functions each matrix class offers, and in which forms, should be recorded once in the shared element-wise list and followed by every class. Existing behaviour and messages must not change.

Today the sparse matrix implementation has a run of one-line in-place members. Apart from Expj and ExtendToComplex, which delegate to their source forms, each calls InPlace with a lambda that runs the vector operation of the same name on Values, except InvElem, which runs Inv. A second run is generated by the local KELRUNE_SPARSE_FROM_SOURCE macro, and each of those calls FromSource with Src. The header repeats both runs as declarations. The two runs cover different names. The source run includes ArcSinh, Tanh, ImagPart, Mag, PhaseSpectrum, PowerSpectrum, RealPart and Expj, and the in-place run lacks several of these. Nothing ties the four places together, so adding a function means editing all of them and hoping they agree.

The project already has a shared row list, ElementwiseList.h. It is expanded through a KELRUNE_ELEMENTWISE(Name, Vec, Qmat, QmatAlias, Sparse, Real, Cplx) macro, and ElementwiseMembers.h turns it into declarations when KELRUNE_ELEMENTWISE_CLASS is set. The dense TQmat is being moved onto the same list, with a per-row alias message for CheckNotSelf. I want the sparse matrix to read its column too. Its header will include ElementwiseMembers.h with the class set to TSparseQmat. The implementation will define KELRUNE_ELEMENTWISE so that it pastes the Sparse column onto a KELRUNE_SPARSE_FORMS_ prefix with KELRUNE_EW_CAT, and then include the list. That gives four categories. Written and Absent expand to nothing. FromSource emits the Src form through FromSource. Whole emits that Src form plus the in-place form through InPlace. The other columns are ignored here. I could keep a local list of names and only merge the two runs, but that would still leave the sparse matrix's answer separate from the list the dense matrix and the declarations use. Putting the answer in the shared row keeps declaration and definition from disagreeing.

Functions with parameters or their own rules stay hand-written below the expansion: IntPower, InvElem, LogN, Offset, Power, Scale, SetVal, SetZero, Sign, ThreshBottom, ThreshTop and ExtendToComplex. Sign is deliberately a negation, not a signum, so it must not be mistaken for a list row. Expj needs attention. Its in-place form delegates to Expj(*this) because it changes the kind of the values. Its source form used to come from the macro, so I now write it out next to the in-place form. Its row should therefore probably be marked Written for the sparse matrix, so the list does not emit a second definition. The same check is needed for ExtendToComplex.

Whether ArcSinh and Tanh gain in-place forms depends on how their rows mark the sparse column, so those rows need a look. Mag, PhaseSpectrum, PowerSpectrum, RealPart and ImagPart were source-only before and should stay FromSource unless the vector library has a matching in-place operation. A row marked Whole whose vector has no no-argument member will fail to compile, and that is a useful check. The ordering within the Whole macro does not matter, because both forms are ordinary member definitions.

Other things have to change with this. The header's hand-written declarations for every row-driven name must go, or they will clash with the generated ones. Declarations for the parameter forms, such as IntPower(Src, N), InvElem(Src, Threshold), LogN(Base, Src) and Power(Src, Exponent), need to be grouped with the hand-written section. The header and file comments should say that the rows of the list decide the forms. The list's Sparse entries need to reproduce exactly the set of functions that exists today.

A test should call every previously available sparse function, in both forms where both existed, and compare the result against the vector operation on the stored values. It should confirm that only stored entries change, that an entry that becomes zero stays stored, and that a source form takes Src's shape and pattern even when Src is Self. It should also check that Expj still turns real values complex in both forms.